A drag can get stuck. If the button that started a drag is let go where the form's window cannot see it, the form still thinks the drag is under way. That happens when the window is hidden or minimised mid-drag, or the release lands outside it. The pointer keeps its drag shape, moves keep feeding drag-over events, and later presses are ignored. Instead the drag should end as a drop nowhere, with the normal pointer back. Separately, clicking a form that is disabled because it owns an open window should bring that window back to the front, as a desktop does for a dialog.

Today a drag in Form ends in only one place: pointerReleased, when the released button equals dragButton_. While dragSource_ is set, pointerPressed returns at once, and pointerMoved goes on routing drag-over events. So if the release never reaches us, nothing ever clears dragSource_. The cursor keeps whatever drag pointer was last chosen. The press state is also left over: pressed_ and pressedOnWindow_ are cleared only on the release and unload paths, and the drag's release does not clear pressedButton_. The unload path has the same gap for pressedButton_.

The window can tell us a release was missed in three ways. A move arrives whose held-buttons mask no longer includes dragButton_. A press arrives for the drag's own button, which can only happen if it was let go unseen. Or the window is hidden or minimised. For the first, pointerMoved ends the drag before its drag branch, so that same move is then handled as an ordinary move over the control beneath. For the second, pointerPressed needs the buttons held after the change, so its signature grows a buttons argument. A press of some other button while the drag's button is still held still changes nothing, as before. Anything else ends the drag and then goes on as a normal press, so that click counts. That order also moves the enabled_ check after the drag check, so a disabled form still ends a stale drag. For hiding and minimising I add a pointerLost entry that forgets the press and ends any drag as a release outside the window. The widget still has to call it from its hide or state-change handling, which I need to wire up in the widget code.

I could patch each place that notices a lost release separately. Cleaner is to make endDrag do all the clean-up: forget the press and set the Arrow cursor on the widget. The normal release path then loses its own copy of that work, because endDrag covers it. A small forgetPress helper clears pressed_, pressedOnWindow_ and pressedButton_. The unload path, the release path and endDrag all use it, so unload now clears pressedButton_ too. Setting the cursor directly matters. updateCursor is lazy, and endDrag already resets shownPointer_ and sets pointerIsCustom_ so the next move chooses a pointer again. But after an unseen release there may be no next move for a while, and the drag shape must not linger.

A disabled window never gets mouse handlers called, so the widget has to catch presses in its generic event handler and tell the form. The form's answer is to find the visible top-level widgets whose window handle's transientParent is our own window. It restores any that are minimised, then raises and activates them. Listing top-level widgets needs QApplication rather than QGuiApplication, so the include changes. If our widget has no window handle yet, there is nothing to look for and it returns early.

Some edge cases need care. pointerLost with no drag should just forget the press. endDrag is now reached from a press, so it must not depend on the pointer position. A move during a drag with the button still held must behave exactly as before.

Tests should pin down that a drag ends when the window is hidden, when it is minimised, and when a move comes with no button held. After that there should be no drag source, the move should log as a plain move, the cursor should be the arrow, and the next click should count as a click, not a drop. A fresh press of the drag's button should end the drag and count as a press.